The two-way standardised F test still runs when every loaded specimen has the same shape. It then reports statistics that are nothing but rounding noise. It should refuse such data up front, as the other shape analyses are being made to, so nobody reads meaning into meaningless numbers.

Right now run_two_stand_f builds a PreparedTable from the covariate model's xdata and takes its total_ss. It then reads the permutation count and checks for two groups. Nothing checks whether the shapes vary at all. The test works on xdata, which is the data after the covariate model. That data can still show variation when the loaded specimens share one shape and differ only in position or rotation. So checking xdata's own total would miss the degenerate case. I will instead build a PreparedTable from ws.landmarks, take its total_ss, and pass that to require_shape_variation together with xdata.specimens(). This mirrors what the one-way standardised F and the diagnostic are getting, and it keeps one shared threshold instead of a local tolerance.

The check sits right after total_ss, before read_nperm and require_groups. A degenerate dataset is therefore refused before the permutation count is read. That also means this refusal comes before the two-group check of require_groups when both problems apply. The file needs the degenerate.hpp include. A test should load identical configurations that are shifted and rotated, run the two-way test, and expect a refusal. Varied data should still go through unchanged.